The Windows VLESS adapter reports raw engine-style strings such as "VLESS + REALITY TUN connected (up)", and the same live tunnel reads differently after a fresh connect than after a refresh ("running"). Users should see one consistent, friendly status, "Connected · VLESS + REALITY", however the state was learned.

Right now the adapter emits a free-form state text together with a running flag. The text comes from helpers such as connectedText and runningText, plus serviceStateText, a query of the Service Control Manager. So the wording depends on which path produced the report, and the UI has to compare strings to work out meaning. I am moving adapters over to emitting a ConnectionState carrying a Phase (Connected, NotConnected, Unknown) and letting one place turn a phase into display text. That removes the "connected" versus "running" split, which was never a real difference to the user.

This test file only compares recorded event strings. The successful-install row and the busy-operations test must both expect "Connected · VLESS + REALITY", with the middle dot written as \u00b7. The failure rows keep their failed: messages. The end-to-end test should also pin down that a connect and a later refresh give the identical string. The fake adapter and the connection-state tests need to switch to phases as well.